Every GetParam request to the web API, under both /httpapi and /httpapx, is handed to a worker thread. This happens even though it only reads settings and the user table and finishes quickly. Clients that poll parameters often pay the hand-off cost on each request and take worker slots from slower requests. GetParam should be answered directly on the web server's I/O thread when the shared API state and the user table are both free at that moment. It should fall back to a worker only when one of them is busy. Replies must stay exactly the same as today.

Today httpapi takes mutexWebManApi with a blocking Lock. Under that lock it allocates pszWebApiReply on first use and builds the reply through ApiReply, collecting the body, the content-type header and the CORS flag. After the lock is released it sets the headers and writes the body. Every form this file registers runs on a worker. The server side can now register a second, short entry for a form that runs on the connection's I/O thread, so GetParam can use it. The short entry must never block that thread, because the other connections on the same loop would stall behind it.

That settles the locking. On the I/O thread I cannot wait for mutexWebManApi or for the user table. I use pthread_mutex_trylock for the API mutex and USERMAN_TryLock for the table. If either is held, I release whatever I already took and return -1, which means nothing was done, and the request goes on to the worker path where httpapi waits as before. I chose trylock over a timed wait or over running everything on the loop because a held lock usually means a SetParam or some longer request is in progress. Leaving GetParam to a worker in that case costs nothing compared with today.

To avoid two copies of the logic, I split httpapi into ComposeApi, which the caller runs while holding mutexWebManApi and which handles the malloc and calls ApiReply, and WriteApi, which sets the headers and writes the body. The results travel in a small ApiAnswer struct. httpapi then becomes lock, compose, unlock, write, which is the same behaviour it has now. httpapiShort first checks that the URI is exactly one of the two GetParam paths and returns -1 for anything else, which protects me if the short entry is ever attached to the wrong form. If ComposeApi throws, I release both locks in reverse order before rethrowing, because a lock left held on the I/O thread would block every later request. The write still happens after both locks are released. The transport's write on the loop does not wait for back-pressure, so the reply is queued and sent when the handler returns.

Other places need changes too. The form table has to carry the short callback, declared weak like httpapi, and pass it to maDefineEgiForm for the two GetParam entries. The other API forms keep only their worker callback. I also have to check that ApiReply on the GetParam path really only reads data that is guarded by these two locks. That is the assumption the short path depends on.

A test should check that a GetParam reply is byte-for-byte the same, headers included, whether it is answered on the I/O thread or on a worker. It should show that the short path returns -1 while mutexWebManApi is held by another request, and also while the user table is locked, and that in both cases the worker still answers and no lock is left held afterwards. Finally, it should confirm that SetParam and the other URIs never take the short path.